The message-dialog tests carry a private helper that waits for a shell to be mapped, gives it the X input focus and reports which widget Motif put the focus on. The file-area tests now need the same thing, for example to check that the main window taking the focus puts the keyboard on the first icon. Two copies of this logic would drift apart. These tests should rely on one shared way of finding where the focus lands.

In this file, `first_focus` pumps events and polls `XGetWindowAttributes` for up to 200 rounds until the shell is `IsViewable`. It then calls `XSetInputFocus` on the shell's window and returns `XmGetFocusWidget(shell)`. `message_part` uses it for the "focus" part, and the DeleteQuestion test uses it before pressing Return. The harness's `press_key` already runs the same wait-and-focus sequence inline. The new focus tests for the icon area need it as a named call. So I am moving the logic into the shared harness as `focus_given_to`, with the same body, and having `press_key` call it.

Here I just delete `first_focus` and call `focus_given_to` at both sites. The behaviour of these tests stays the same. I keep no wrapper under the old name, because a second name for the same thing is exactly the duplication I want gone. `press_key` still checks `map_state` itself after calling the helper, so a shell that never maps still fails loudly there. Through `message_part`, though, the helper can return whatever `XmGetFocusWidget` reports, possibly null. The DeleteQuestion test keeps its `ASSERT_NE(focus, nullptr)`. The helper's declaration probably has to go into the harness header included here, and that needs a look. The existing dialog tests, which still expect Cancel to hold the focus and Return to answer nothing, are enough to pin down that the move changed no behaviour.